Printing a grid list freezes the program when the list is long. The whole printout is laid out and drawn at once on the GUI thread, and the print preview builds every page before it opens, so a list of thousands of rows leaves the window hung with no way to stop it. The preview also stays open after the grid's own window is closed. Long prints should be cancellable, including by the idle re-login and by quitting, and a cancelled print should leave no file behind. Before opening a very long list, the program should say how many pages it has and ask whether to go on. The preview should open at once, draw each page only when it is shown, and not keep every page in memory. Printing a range of pages should print just those rows.

Today a printout is a `GridPrintJob` built from the live `DataGrid`. `choosePageOrientation` sets the printer's orientation, and `render(&printer)` draws every page in one go. The preview is a `QPrintPreviewDialog`. That dialog asks for the whole document through its paint request before it shows anything, so for a large list the GUI thread is busy for the whole layout. There is no point where the user, the idle re-login or a program exit can step in. The job also reads the widget directly, which ties it to the GUI thread.

I want to split the work into three parts. First, a snapshot of the rows (`grid.snapshot()`, a shared const `GridSnapshot`) that another thread can read while the user keeps working. Second, an orientation choice made on that snapshot. Third, a page model, `GridPages`, that counts pages from the row count alone. Because rows have a fixed height on a given printer, page n's rows can be found without laying out pages 0 to n−1. That is what makes page ranges and on-demand preview cheap. Printing becomes `PrintPages(pages, printer, first, last, job)`. It runs under a `BackgroundJob` it polls for cancellation and reports `PrintEnd::Printed` or `Cancelled`. On cancel it must abandon the output so that no partial PDF is left.

I also considered a cheaper fix: keep `QPrintPreviewDialog` and call `processEvents` inside render. It doesn't work. The dialog still wants every page up front, and reentrant event processing in the middle of painting invites crashes. So the preview becomes our own modal `GridPreviewWindow` with a `GridPageView`. The view draws the first page at once and any page as soon as it is shown. It keeps only the recently seen pages, so paging through fifty pages lets page 0 go. The preview is parented to the grid's window so it closes with it.

The background wait has to play well with the rest of the program. While the GUI thread waits on `RunBackgroundWork`, it should count as a waiting long read. That way `LongReadWaiting()` sees it, `CancelLongReads()` stops it before the idle re-login logs out, and the re-login logs out only once no wait is left. The same wait must also end when the application's event loop quits; otherwise it would spin until the work finished by itself. For very long lists, anything above `kAskAbovePages`, `PrintGrid` asks "要打印的列表共 N 页，是否继续？" as a question. "No" opens nothing.

Every caller of `GridPrintJob` has to move over, including the report tests that print through it, and probably the export path as well, since `SheetPlan` gains `of(snapshot)` and further sheets. Edge cases to keep in mind: `last < 0` meaning the whole range; a range print still reporting the full page count; a preview whose parent closes while it is modal; and the test thread helper `whenModal` replacing the ad-hoc timer that found the active dialog.

The tests should pin these down:
- The PDF's page count equals the computed count.
- Printing pages 1–2 yields a two-page file containing exactly the second and third pages' rows, and not JC0001 or JC0200.
- A pre-cancelled job returns Cancelled and leaves no file.
- Background work stops both via `CancelLongReads` and via application exit, ending as Cancelled with no wait left.
- A 6000-row list asks once; "no" shows nothing; "yes" opens with the right page count, draws the first and last pages on demand, and drops page 0 after paging on.
- The preview reports one page for the small case, and it closes when its window does.